A shrinking text in a report box that is only one line high can come out on two cramped lines. Once some smaller size lets the wrapped lines squeeze into the box's height, that size is used, even though a little smaller still the whole text would sit on one line. Header lines such as a title, period or filter caption are the usual case, and split across two lines they read badly. In a one-line box, a shrinking text should first take the largest size at which it fits on a single line. Only if no size down to 6 pt manages that should it wrap within the box's height. Taller boxes should behave as they do now.

Right now `fit` sets out the text at the object's font. If the object shrinks and the text does not fit, it walks down in half points from the next half point below the object's size to `MinShrinkFontSize`, stopping at the first size where `fits()` holds. For a wrapping text, `fits()` only checks that the wrapped lines times `lineHeight`, plus `TextPadY` top and bottom, stay within `ob.h`. For a non-wrapping text it also compares `p.lines`, which are laid out unwrapped, against the wrapped count, so no line can overrun the width. So with `wordWrap` on, nothing ever prefers one line. In a box roughly one line high, two wrapped lines can first fit the height at a size larger than the one at which the text needs no wrapping, and the loop stops there.

I plan to restructure the search around a small `at(size)` helper and two checks. `heightFits` is the existing height test. `unwrapped` means the height fits and the wrapped and unwrapped layouts have the same line count. I build that comparison from two fresh `m_measurer.lines` calls so it no longer depends on whether `p.lines` was wrapped. Then I decide whether the box is a one-line box: it always is when not wrapping, and otherwise it is when two lines at the object's own size would exceed `ob.h`. In a one-line box I first scan the sizes for the largest one that is `unwrapped`. For wrapping texts I then scan for the largest size that `heightFits`. If neither scan succeeds, I settle on `MinShrinkFontSize`, as the old loop effectively did.

I considered adding a line-count condition to the single loop, but then it could not fall back to wrapping. Two passes over a precomputed list of sizes keep the order explicit. The early return keeps its conditions, so non-shrinking texts, empty texts and fonts already at the minimum stay at the object's size. The entry test changes to `heightFits` for wrapping texts and `unwrapped` otherwise. Taller wrapping boxes skip the first pass and behave as before. Judging the box by line height at the original size is a heuristic, and probably good enough.

The layout test should gain a case where 16 characters in a 21-wide, 6-high wrapping box end at 6 pt on one line. The existing "then wraps at 6 pt" and taller-box cases should still hold, and the comment above the test needs to describe the new order.